Handing the multichart window a set of series files should draw them straight away, with no prompt or error, even when the options dialog starts with "indexed" checked but no indexer named. A set of more than twenty files should be refused with a message, leaving the current chart as it was.

When the window is given files, their paths go through TDlgMultiSerieLP::setSeries. That call keeps the options read from the controls and only swaps in the new series. If the indexed box starts checked with no indexer named, the list it builds asks for an indexed chart with nothing to index against. That is probably why files given this way fail or raise a prompt. I clear `indexed` in setSeries when `indexer` is empty, so the series are drawn alone. I do it there rather than weakening the OK checks, so that a user who checks the box in the dialog and names no indexer is still stopped. The header comment needs updating to match.

The test opens the fixture's two series and expects ABCD4 and EFGH3 as line names, with no scripted calls at all. It then gives twenty-one copies of one path and expects only the message "Máximo de 20 séries por gráfico". The drawn lines must stay exactly as before, so a refused call must not clear the chart. The limit check probably lives in the window's opening path; I still need to confirm where.